Every import row stores its full preview text, and that text is rebuilt for every row whenever a conflict choice changes. Large sheets pay for text nobody reads, since the dialog shows only some rows at a time and the command line prints each row once. Row text should be produced only when it is displayed.

Right now ImportRow carries a QStringList cells holding one text per preview column, as stored. refresh() brings these up to date after every choice. For rosters, RosterImport::fillCells runs for each row inside refresh(), because choosing Add can move other added rows to new numbers. This text sits in memory for the whole plan, and most of it is probably never shown. Games have their own fillCells. I'd rather not make refresh() fill lazily with some dirty flag. I'll drop the field and add a pure virtual cells(row) const on the plan base, next to rows(), that computes the texts from the plan's own per-row state, such as storedNumber. Each subclass turns fillCells into that override and stops calling it from refresh(). refresh() stays, but its comment now speaks of what depends on other rows' choices rather than of cells.

The callers have to move over. printPreview and SpreadsheetImportDialog::showPreview and actionChosen read row.cells today and must call plan_->cells(r) instead. actionChosen still redraws every row after a choice, because the numbers can shift. Because cells() is const, anything it reads must already be settled by refresh(). For games, the appended order probably has to live in a member that refresh() keeps, perhaps appendOrder_, so cells() doesn't recompute it. A test should pin down that after an Add choice moves a number, cells() for the other rows shows the new stored number, and that empty texts still leave a blank preview cell.